The tolerance flood fill makes a full working copy of the image and paints a marker colour into it to remember which pixels it has filled. On large tiled images that costs a second image's worth of memory and the time to write it, even though only one bit per pixel is needed. I want the tolerance fill to remember filled pixels without copying the image, so it can work in place, and I want the fill benchmarks to measure that. Their comments and memory counters should match what the fill now actually allocates and keeps.

The benchmark's tolerance case, photo99 with tolerance 1, builds the path the library used to take. It copies the image into `working`, wraps both in `TiledPixels`, and picks a marker with `ChooseMarker`. It then calls `Fill<true>(work, out, …, marker)`, testing against the copy and writing into the image. The exact cases call `Fill<false>(out, out, …, 0)`. `KXParkedBlocks` is sized `2 * kTiles + 64` to keep warm blocks for the image and the working copy. The peak memory counter multiplies `peakPoints` by `sizeof(QPoint)`, which is 8. All of this describes a fill that no longer exists once the library keeps written pixels in a bit map.

The copy exists only because the marker has to go somewhere the match can still read. Painting the marker into the target itself is not an option, because the target has to end up holding the fill colour. When the fill colour itself passes the tolerance match, the fill colour alone also cannot tell a written pixel from an unwritten one. A visited map with one bit per pixel removes the copy for the cost of 1/32 of an RGBA image. When the fill colour fails the match, no map is needed at all, because written pixels reject themselves. The library now chooses between these cases. `ChooseMarker` then only answers whether any colour escapes the tolerance, that is, whether the fill covers everything.

The benchmark's peak run calls the new overloads. For tolerance it uses `Fill(visited, pixels, pixels, …)` with a `VisitedMap(kWidth, kHeight)` and one `TiledPixels` over the image, with no copy and no marker. For the exact cases it uses the plain `Fill(pixels, …)`. I always take the visited-map path for photo99, since that is the general case the benchmark is meant to stress. The timed loop goes through `KXFloodFillHelper`, which decides on its own. The peak run only has to fill the same pixels, and it does.

Parked blocks drop to `kTiles + 64`: only the image needs warm tiles now. The map is a plain bit array, not tiles, so it does not draw on that pool.

The peak byte counter should not hard-code `sizeof(QPoint)`. The work list may store points more compactly than a `QPoint`; the header comment notes four bytes a point on this layer. So I read `outcome.pointBytes` and report `peakPoints * pointBytes`. I fix the file header to say that, and to describe the tolerance case as a bit a pixel for the pixels written rather than a working copy and marker. `BM_FloodFillSquare16000` only changes its call to the non-template overload, and its counters stay as they are.

The tests carry the correctness burden, not the benchmark. They should cover the in-place fills where the fill colour fails the match, and where it matches the target's own colours, comparing pixels and bounds against a breadth-first reference for both the tiled image and `QImage`. They should check that an image sharing tiles with the filled one keeps its original pixels. They should also check that a target smaller than the source holds exactly the pixels a plain column fill writes before the first pixel outside it, i.e. the writes made before a throw. The existing overload test only needs the new call form, with its `peakPoints` bound of `2 * count + 1` unchanged.